When Spiderfence is installed through the system package manager, the Update tab still offers the online check and the update command, and it shows the Renewkit row. In that setting the program is meant to be updated only by the package manager. The tab should say so plainly and offer no self-update path. A portable copy should keep behaving exactly as it does today.

Today UpdateTab always puts Renewkit version and Renewkit update (Label11, Label13) on grid row 2. It sets Label7 to "None" and leaves CheckOnline enabled, so a packaged user can start a check, and after that Command1 can download over the packaged copy. The other parts of the project are learning to ask IsPackagedInstall(). UpdateCommands now refuses both commands there, and UpdateNotice skips the startup check. The tab is the place the user actually looks, so it has to match. I'll read the install mode once in the constructor into a const m_packaged member. Then createVersionGrid and setInitialTexts agree, and the value cannot change while the tab is open.

For the Renewkit row, I'll hide the two labels rather than leave them unplaced, because they are probably already created as children and would otherwise sit at the top-left of the tab. Row 2 simply stays empty, which the grid tolerates. In setInitialTexts the packaged branch runs after the ordinary defaults. It replaces Label7 with an explanation, turns on word wrap because the text is long, and disables CheckOnline. Command1 is already disabled there.

The guards in UpdateCommands still matter, since only the check button is disabled here and nothing stops a later call. A test should build the tab in both modes. In the packaged mode it should assert that the Renewkit labels are hidden, the check button is disabled and the message appears. In the portable mode it should assert that the layout is unchanged.